The key-binding prompts that both viewers show at start-up, when "controls.json" cannot be read, are wasteful and fragile. Each pass handles at most one event, redraws the whole frame and then sleeps for a tiny fixed pause. While the user thinks about which key to press, the processor stays busy redrawing the same question over and over. A burst of mouse motion also queues up ahead of the keys, so a key can be taken late. The prompts should redraw no more often than the viewers' normal frame pace. In between they should sit idle until input arrives, and each key should be taken as soon as it comes, however much mouse motion came before it.

Right now KeyPrompts::pass calls showLines, polls a single binding-prompt event from system, updates keepGoing from isQuit, draws the frame, advances the environment's time by zero, resets the text and then calls clock.pause(PASS_PAUSE). PASS_PAUSE is 40000 nanoseconds. The comment on that constant gives the cause of the trouble: a longer pause would let mouse motion pile up ahead of the keys, because each pass takes only one event. So the design is stuck. The pause has to stay tiny so that the queue drains, and a tiny pause means a near-busy loop that draws every time round.

I want to separate drawing from event handling. A pass draws only when it is due: I keep a nextDrawing time point, set to FrameTimer::Clock::time_point::min() so that the first pass draws at once, and each drawing sets it to FrameTimer::FRAME_PACE after the time the drawing starts. That pace is the same one the FrameLoops use, so the question redraws as often as normal frames do. The drawing itself, meaning showLines, drawFrame, advanceTime and the text reset, moves into a separate draw method. The pass then takes the events queued. When none of them bound the input and the window is still open, it blocks until an event arrives or the next drawing is due, whichever comes first. I chose to block rather than lengthen the sleep, because a sleep of any length still trades idle time against how quickly keys are taken. Blocking on input gives both. The cost is that FrameTimer needs a third injected operation, a wait. FrameTimer::system() supplies SDL_WaitEventTimeout with a null event, which leaves the event it waited for in the queue for system to poll. The timeout is rounded up to whole milliseconds so that a sub-millisecond wait does not spin, and it is clamped to INT_MAX. waitForEvent skips the call when the timeout is not positive, which covers the case where drawing is already overdue. The pass reads the clock again for the wait, so a pass waits no later than the whole millisecond after the next due drawing.

The header now includes FrameTimer.h in place of the forward declaration, since the member needs FrameTimer::Clock, and chrono goes away along with PASS_PAUSE. Both viewers' run functions build their clock with FrameTimer::system() instead of a hand-written lambda pair. The FrameLoops' local Clock alias goes, and their run signatures spell out Common::FrameTimer::Clock::time_point. Test clocks must also take the new wait hook.

Tests should record when each frame is drawn. Wrapping the overlay so that reset notes the clock time works, since the prompts reset it right after drawing. With that in place, the tests should pin down three things. Drawings are spaced by FRAME_PACE, with the first at the start. Between drawings the prompts wait instead of redrawing. A key that arrives after a run of motion events is still bound in the same pass.